Today the console can only send DMX to the USB interface box. If no known box model is connected, nothing goes out at all. We want the levels to reach OLA (olad) as well, alongside the box. Each output should get the frame whenever it is ready, whatever the others are doing, so a rig driven over OLA keeps working without a USB box attached. Blackout and master must apply the same way to every output.

Right now OutputPump holds an InterfaceStatus and a DmxDevice directly. SendOutput returns early in input mode or when status_.knownModel is false. Otherwise it pushes universes to the device through SetDmxUx or SetDmxUxAll. That hard-wires one destination, and the knownModel gate would also block any other output. I want the pump to build one frame and hand it to a registry of outputs, each answering Accepting() and taking Offer(). The frame is the scaled copy, the raw copy, or zeros flagged as blackout. The early return then becomes "input mode or no output accepting." The USB path moves into a UsbBoxOutput that does its own knownModel check and its own SetDmx calls.

I keep the old constructor so existing tests and callers still work. It builds its own UsbBoxOutput in an optional and its own registry, and outputs_ refers to that registry. Member order matters here: ownBox_ and ownOutputs_ must come before outputs_. The main constructor just borrows an external registry.

In Console, the USB output, the OLA settings, the OLA output and the registry have to be declared before pump_. The outputs are added in the constructor body, and the OLA output is started and stopped with the console.

Tests should pin down three things. A non-box output is fed while knownModel is false. Blackout offers zeros with the blackout flag to every output. An output that is not accepting is skipped. The master-scaled values must reach both the box and the other output.